On high-DPI screens the owner-drawn controls look blurry. The layout chooser's thumbnails are stretched from a fixed low-resolution strip, and the pictures are sized in logical pixels. The layout chooser, and the other owner-drawn controls with it, should draw sharply at the screen's device pixel ratio.

Right now LayoutChooser keeps `strip_`, built once from LayoutStrip() in the constructor. Thumbnail(layout, size) copies one kLayoutThumbnailWidth by kLayoutThumbnailHeight cell out of that strip and smooth-scales it to the target size. It caches the result per size in `thumbnails_`. Once the control's picture is made at device resolution, scaling a fixed-size cell up to device pixels blurs it. So I'll drop `strip_`. I'll pass the picture's devicePixelRatio into Thumbnail and render each layout directly at the device size with LayoutThumbnail. Then I'll tag the image with that ratio so drawImage places it in logical coordinates.

The cache key becomes the device size, not the logical one. That way a move to a screen with a different ratio flushes the cache. QSizeF(size * ratio).toSize() rounds fractional ratios. Draw must compute geometry and the frame from the logical size and rect, not picture.size(). Otherwise everything doubles at ratio 2. The same treatment applies to BackgroundChooser, PillButton and OwnerDrawnControl::Picture. A test should check that at ratio 2 the thumbnail has twice the logical dimensions and reports that ratio.